The kernel layer has no notion of modules. The framework asks for its own module handle, loads system libraries by name and looks up their entries at run time, and today none of that works. We want GetModuleHandleA, LoadLibraryA, FreeLibrary and GetProcAddress to behave as the framework expects for the libraries the platform already provides. Names should match in any letter case, with or without ".dll". Anything else should fail cleanly with the usual Windows error codes rather than trying to read a file from disk.

The header covers the heap, sync objects, threads, files, temp names and so on, but it has nothing for modules. The framework calls GetModuleHandleA(null) for its own instance and probably uses LoadLibraryA plus GetProcAddress to reach optional entries in system libraries. Those libraries are not real DLLs here. They are built into the platform, and more subsystems such as shell and imm are being brought in now. So the loader has to be a name lookup over a table of built-in libraries, each with its own list of entries.

I'll declare FARPROC as a WINAPI function pointer returning INT_PTR. I'll also define ERROR_MOD_NOT_FOUND (126) and ERROR_PROC_NOT_FOUND (127) with their Windows values. A null name gives back the program's module, and that handle is never null. Name matching ignores case and accepts the name with or without ".dll". Any other library fails with ERROR_MOD_NOT_FOUND, and I won't fall back to loading from disk. Since built-in libraries never unload, FreeLibrary only checks that the handle is valid. GetProcAddress behaves like this:
- An entry the module lacks gives ERROR_PROC_NOT_FOUND.
- An ordinal (a small integer passed as the name pointer) also gives ERROR_PROC_NOT_FOUND, and must not be dereferenced.
- A handle that is not a module gives ERROR_INVALID_HANDLE.

Tests should cover:
- mixed-case names, and names with and without the suffix
- GetModuleHandleA(null) never returning null
- the error codes for an unknown library, an unknown entry, an ordinal and a bad handle
- LoadLibraryA and GetModuleHandleA returning the same handle for the same library